The code that loads and saves the simulator's flash image copies bytes between a char string and a uint8_t buffer through element-by-element conversion, and relies on headers being included indirectly. It should copy the bytes as raw data, with its own includes, and behave exactly as before.

Right now `load_sim_flash` fills a `kSize` buffer with `kErased` and then uses `std::copy` to move the string's chars into the uint8_t vector, so each char is converted on its own. `write_sim_flash` builds a `std::string` from the vector's begin/end iterators, which converts each uint8_t back to char. The results are right, but these implicit signed/unsigned element conversions probably set off conversion warnings under stricter flags. `std::min` and `std::copy` also come only from transitive includes. I will do both directions as plain byte copies. Load uses `std::memcpy` into `bytes.data()`, limited by `std::min(content.size(), bytes.size())`. Write uses the string constructor that takes a `reinterpret_cast<const char *>` of `flash.data()` and `flash.size()`. I will include `<algorithm>` and `<cstring>` directly.

The meaning has to stay exactly the same. Content longer than the flash gets cut to `kSize`. Shorter content leaves the rest as `kErased`. Empty content means a zero-length memcpy from a valid pointer. A test should round-trip an image that holds high-bit bytes such as 0x80 and 0xFF. It should also check that a short file is padded with the erased value and that an oversized file is cut off at the flash size.